The stored image entry format, meaning the "imageNNN" value names and the "path,brightness" values, is parsed and written only inside the NV manager dialog. That format and the 254-image limit should be usable by other code without pulling in the dialog, so every place shares one definition.

Right now the dialog header declares StoredImage and ParseStoredImage, and the dialog source builds value names with a local ImageValueName that uses snprintf "image%03d". SaveAndRelease writes values inline as the path, a comma, then the brightness formatted "%03u". CNVDlg::kMaxImages is a literal 254. Any other code that needs to read or write these entries would have to include the dialog header or copy these details. I'm moving parsing, name building, value building and the image count into a small stored-image header. The dialog then includes it and uses StoredImageName, StoredImageValue and kMaxStoredImages. I'm keeping kMaxImages as an alias so existing callers don't change.

The slider range constant gets renamed because the clamp bound now belongs to the parser. Its behaviour has to stay the same: split at the last comma, so a value with no comma is all path and brightness 0; read up to three digits; clamp to 0..100. Tests should pin down those cases and the zero-padded three-digit formats for both the name and the value, so that a save followed by a reload round-trips.